Hyper-V lets several virtual machines share a name, and -VMName matches every machine with that name, letter case ignored. So today, enabling or disabling GPU-PV on one such machine also changes the others. When the chosen machine's name is not unique, the tool should run nothing and tell the user to rename the machine first. Machines with unique names should work as before.

Right now DisablePGpu::Exec checks only whether the machine was off when the run started, then issues Remove-VMGpuPartitionAdapter -VMName with the name as a literal pattern. EnablePGpu works the same way across its six steps. Escaping wildcards does not help here, because a literal name still matches every machine that has it, in any letter case. There is probably no reliable per-machine selector in the current command strings, so rather than rewrite every command around an ID, I refuse the operation. The caller already has the full list of machines and the lower-casing service, so it works out whether the name is shared and sets a flag on each operation. The check compares record addresses, so the chosen machine never counts as its own duplicate. The refusal message is a shared constant, printed after the separator and before the state check, so a machine that is on also gets the rename message.

Tests should cover a list with "Dup" and "dUP": both enable and disable are refused. For enable, the GPU is still asked for and no package is built. "Solo" in the same list is still changed as usual. In the enable test, the bracket escaping now also expects ']' to be escaped.